The Layout, Spotting and Spotted Summary reports appear in the catalogue for their collection types, but they are marked as not available yet and cannot be produced. Users of layout and spotting collections need these summaries to print each layout, occasion or spotted item together with the items linked to it.

In ReportCatalogue::Prepare, the switch on ReportKind() applies captions and the summary's subreport and valuation-history labels only for CReport::Kind::Summary. The three linked summaries are currently kinds that cannot be shown. Now each gets its own kind in CReport, and a renderer block draws the linked items where the valuation history would go. Prepare should treat those kinds like Summary. They share the summary design and the "Subreport1" and caption handling, so adding them as fall-through cases is better than copying the block. The extra item heads come from the design through WithItems.

The catalogue tests should now list these reports as offered for layouts, spotting groups and spotting inventory. The "not available yet" checks in the command and engine tests have to stop using Layout Summary and move to a report that is still waiting, probably Contacts or Diary. A render test should check that each linked kind produces a file containing its linked items.